Three gaps in the filter evaluator need closing. First, a filter of kind 19, the sequence number (CSN), is rejected at compile time as unsupported; it should work and keep a ticket when the ticket's rank in the game's pool falls inside the range. Second, when the no-repetition filter (kind 13) runs over a whole closure, each ticket should be checked against the tickets already kept, not against a fixed list. Third, a rule error should also raise a flag the caller's loop already watches, so it stops promptly.

Today `compilafiltros` handles kind 19 by calling `falha` with the message that kind 19 (Número de sequência (CSN)) is not yet supported. The test that collects invalid texts and unsupported kinds includes a CSN entry for exactly that reason. Kind 13 always counts hits against `contexto_.fechamento`, a list the caller supplies. That works for checking one ticket against the closure in the editor. It does not work when the filter runs over a whole closure, because tickets kept earlier in the same pass never join the comparison. On a rule error, `erro` only sets `parado_` and records the message. A loop that polls a shared stop flag, rather than asking the evaluator, keeps running until it reaches its own check.

For CSN the evaluator needs the game's pool size and numbers per ticket. I am adding those to `ContextoFiltro`, defaulting to zero, and computing the rank with `csnInteiro`, which probably already lives in the CSN header. A ticket with no valid CSN, such as one with too few numbers, gets a measure of -1. That fails any range with a positive minimum, and the discard line reads "Total = -1". A rank can exceed 32 bits, so I clamp it to the `int` maximum. No bound the editor allows is that large, so the verdict stays the same. Compilation for kind 19 just breaks out of the switch, and the CSN case leaves the invalid list.

For kind 13 I could make the caller rebuild the context's list after every kept ticket. But the evaluator already decides what it keeps, so it is simpler for it to own the growing list. `acumulaFechamento` takes the initial closure and switches kind 13 over to that list. It only turns on if some entry is actually kind 13, so other filter sets do not copy every ticket for nothing. A ticket joins the list only when the final verdict keeps it. Discarded tickets must never join, or they would wrongly eliminate later ones. The current ticket is also never compared with itself. Kind 14 still uses `conferencia`.

For stopping, I am giving the evaluator a pointer to an external `std::atomic<bool>` that `erro` sets alongside `parado_`. It is null by default, so current callers see no change. The header now needs `<atomic>`, and the `.cpp` needs `<limits>`.

The tests should cover several cases. One seeds the accumulated closure with one ticket and checks that a ticket with four hits against it is dropped. It also checks that a ticket with five hits against an earlier kept ticket is dropped, that unrelated tickets are kept, and that exactly two are discarded. A table for the Mega-Sena setup, 60 and 6, covers the lowest rank 1 and a wrong range. It also covers the highest rank, C(60,6) = 50063860, inside a wide range, and the three-number ticket with its exact discard message. The rule-error test should also check that the external flag ends up raised.